Removing the safety copy after a save flushes its folder with its own open-and-fsync code, unlike the rest of the save path. The removal should flush the folder the same way other saves do, and a failed flush must never turn a finished save into a failure.

Today `TSafetyCopy::Remove` sets `kept_`, unlinks the copy and, only if that works, opens the parent folder itself and calls fsync. A failed open or fsync is simply ignored. This duplicates work that `FlushFolder` probably already does elsewhere, and the project's usual error handling for folder flushes is skipped. I will keep the early return when unlink fails, since the name stays and there is nothing to flush. After that I will call `FlushFolder(ParentFolder(path_), path_)` and catch only `EInOutError`. By that point the file already holds its content, so a copy that comes back after a crash is just a stray file, and reporting the flush failure would be wrong.

Other exception types still propagate, which I think is right. Callers of `FlushFolder` probably need no changes, though I should check that it throws `EInOutError` on failure. A test should check three things: `Remove` does not throw when the folder flush fails, the copy stays in place when unlink fails, and `kept_` is set in both cases.